Message boxes take their width from their text alone. When the text is short and the caption is long, the title bar is too narrow to show the whole caption, so it gets cut off. Every message box should be wide enough to show its full title. It should also use the same window frame as the program's other dialogs.

Right now showBox builds a QMessageBox from the icon, caption and text, passes no buttons, and sets the parent. Qt then sizes the box from its icon, label and buttons. The window title plays no part in that, so a short message under a long caption leaves the title truncated. The other dialogs (the image dialogs, port setting, process dialog) are being moved to a shared window-flags value, kDialogFrame, from ui/dialog_frame.h. The message box should take the same flags in its constructor so it looks the same.

To widen the box I don't want to hardcode a minimum width, because that would make every box wide. Instead I'll add a spacer item in a new bottom row of QMessageBox's grid layout, spanning all columns. Its width is the title's horizontal advance in the box's font plus 120 pixels for the title bar's buttons and margins. The spacer has zero height and a fixed vertical policy, so no vertical room is added. If the layout is not a QGridLayout I leave the box alone. The spacer goes in before the buttons are set, so it probably helps to check that setStandardButtons still places the buttons correctly. A test should check that a box with a long caption and a short text is at least as wide as the title needs.